When a member list is requested for a type whose ancestor lives in a used unit that the loader has not registered yet, completion gets a short list and cannot tell that it is short. The caller then treats the list as final. The caller needs to know when a list may grow once more units arrive, so it can ask again instead of showing a stale list.

Bare-name and routine lookups should also resolve names the way Pascal does. Among units, the current one comes first, then the unit named last in the uses clauses.

Right now TryGetValue takes the lock and calls TryGetValueLocked. For a type, a static reference or a helper, that collects the type's own members and then each ancestor's. The ancestors come from WalkLocked, which calls AncestorsLocked(type). That chain simply stops at an ancestor no registered unit declares. It can also end in the built-in TObject while the System unit is still queued. The result looks exactly like a complete list, so a caller has no way to know it should retry after the loader registers more units.

I'll give TryGetValue an optional out-parameter, AComplete, defaulting to nullptr so existing callers keep compiling. TryGetValue sets it to true up front and passes it down to TryGetValueLocked. In the member branch, the one guarded by isType, isStatic or hasHelper, TryGetValueLocked copies a new flag, walk.Complete, into it. WalkLocked sets walk.Complete to true and passes its address to AncestorsLocked, and the header documents when AncestorsLocked clears it.

I considered having TryGetValue query the loader state (Loading()) directly. That would mark every list as incomplete whenever any unit is queued, even when the type's chain is fully known. Tying the flag to the actual chain is more precise. The params path and the bare-name path leave the flag at true. For bare names, growth as units register is a separate matter, and the unit-changed callback probably covers it.

Edge cases need care. In a walk over qualifiers, walk.Complete is reset on every iteration of the loop, so only the final qualifier's chain decides the flag. That is right, because it is the last qualifier whose members are listed. A reference that is neither a type nor static gets no ancestor walk and stays complete. The early-return params cache path never touches the flag, and TryGetValue has already set it to true.

Two related fixes go in alongside. RoutineEntriesLocked currently iterates GetFoundUnits over the uses list and skips the current unit by hand. It should use ScopeUnitsLocked(), so it sees the same ordered set of units the scope uses, System included. BareNamesLocked picks the nearest value with its own loop that compares only FType. It should call TScopeTrie::Nearest, which also prefers the higher FRank among units. That makes a name declared in two used units resolve to the one the uses clauses name last, as the compiler does.

Tests should pin down several cases. A class whose ancestor's unit is held back before registration (via SetOnBeforeRegister) should report AComplete false with only its own members. After registration it should report true with the inherited members. A class with no ancestor, while System is queued, should report false. A fully registered chain should report true. A bare name defined in two used units should appear with the spelling from the later one, and a routine lookup should find a routine declared in System.